The network interface runs its analysis only through the programs' own engine. It cannot use the double-precision model that the model interface solves with, so a caller gets no double-precision flows or heads for a network built from records. What is wanted is for a network to be carried on the model as well, when the model can hold it, and solved there. A model solve must behave exactly as the model interface's solve does: the same statuses, the same handling of results, and a re-solve starting from the last solved heads. This keeps the two interfaces consistent.

Right now the model type is private to this source file. It is a struct holding the model, settings, solver, result, the last solved heads and a has_results flag, and all the work of a solve sits inside pipenet_model_solve. That function runs the solver and catches bad_alloc, which returns out-of-memory. It then maps each analysis outcome to a status. Solved keeps results and remembers the heads. Not converged keeps results but drops the heads. Singular and refused drop both. Nothing else can build or solve a model without going through the C entry point and its pointer check.

The network code now needs to own a model, hold it in a unique_ptr, clear has_results when the network changes, solve it, and read result.flows and result.solved. For that it needs the full struct definition and a way to solve the same way. So I am moving the struct into a shared internal header, engine/c_model.hpp, which this file now includes in place of analysis/analyse.hpp. That header probably pulls in the analysis types itself, and I still need to check that it does. I am also lifting the body of the solve into pipenet::solve_model, which takes a reference. It is a C++ function outside the extern "C" block, so it adds nothing to the C interface. pipenet_model_solve keeps its null check and forwards to it.

I could copy the outcome-to-status switch into the network code, but two copies would drift apart. The rule that a re-solve starts from the last solved heads, and that heads are cleared on every failure, belongs in one place. I am keeping the switch exactly as it is, including the fallthrough from refused to the final clear-and-refuse. That way any outcome value not listed still ends in a clean, refused state rather than undefined behaviour. The network side adds its own stricter check that every node was solved and then sets has_results false itself, so solve_model should not try to enforce that.

Tests should confirm that pipenet_model_solve returns the same statuses as before for solved, iteration-limit, singular and refused networks. They should check that has_results follows those outcomes, that a null model still gives a bad-argument status, and that a second solve after success reuses the heads while one after failure starts fresh.